On PostgreSQL, one clerk can make the account sale of a consignment while another enters a damage against one of its lots. Entering a damage writes the consignment's claim as well as stock. So it can run into the account sale in the same way a change or delete of the consignment does: either the two saves deadlock, or the damage writes the claim after the account sale is already made. The damage should wait for the whole account sale, then be refused because the lot's chests have moved on. The consignment's claim must stay as it was and stock must stay balanced.

The test AnAccountSaleAndAChangeOfItsConsignmentTakeTheirLocksInOneOrder already covers the race between a Part or Add account sale and a change or deletion of the same consignment. It holds the account sale just after it has locked the consignment's record. It does this by having a third connection hold the record's lines, and it keeps the hold until the other clerk's save is seen waiting on it. The other save must then wait for the whole account sale and be refused with the right message. Afterwards the test checks that the remarks are unchanged, that the account sale number and flag are right, and that checkStockBalance finds nothing.

A damage entry against a consignment lot is the third writer of this kind. Besides its own stock lines it updates the consignment's Claim, so it touches both the record and stock. A Part A/c. writes stock after its record. If the damage writes in the other order, the two can deadlock. If it only waits on the record, it can write the claim after the account sale has been made. The cure that fits what the test comment already describes is for the damage save to take the company's stock lock before anything else, as the account sale and consignment saves do. Then all three share one order. I will check saveDamage for this and add the stock lock at its start if it is missing. I prefer this to a separate record-level lock for damages because a record lock only fixes the deadlock, not the late claim write, and it would add a second rule to the locking scheme.

Rather than write a new test, I will widen the case table. The deleting bool can no longer express three outcomes, so it becomes an enum with Change, Delete and Damage, and the clerk's lambda chooses among deleteConsignment, saveConsignment in Change mode, and saveDamage in StockMode::Add. Each branch yields an optional refusal, and the lambda turns that into its message as it does today. The damage itself is a StockDamage with its own voucher number per case, a date inside the consignment's period, Category 0, the consignment's Con_Vch and Con_Vchno, and one line of one chest against the consignment's second lot. The test file will need the stock vouchers header.

Which refusal to expect needs care. The damage case uses a Part account sale after 5 and 2 chests were sold. A Part A/c. carries the unsold chests of each lot into the new consignment, so once the damage finally runs, the lot it names has nothing pending in the old consignment. The expected message is therefore the pending check naming lot VAL-BOP-V1024-25.0 with a pending of 0. The message is only reached if the damage read the lot after the account sale committed. If it reads stale state, it gets through, and the extra assertion catches that.

That extra assertion is that the consignment's Claim after the race equals the saved one. It also applies to the change and delete cases, which leave the claim untouched anyway. The existing checks still apply to the damage case: both waits are observed, the remarks are unchanged, the account sale number and the P flag are in place, and stock balances.

Edge cases: the damage is built with values from the same loop iteration, so it stays independent across cases. I am relying on the damage's pending check rather than its date to refuse it, so the date only has to be valid. The whole test still skips on SQLite, where writers take turns on the file.